HBondMonitor, BumpMonitor and StructureMonitor each walk their parent's subtree to gather atoms (and bonds, for StructureMonitor). Each uses its own hand-written loop with its own null-parent check, and StructureMonitor keeps a private helper for the same job. This duplication makes the behaviour easy to let drift between monitors. There should be one shared way to gather descendants of a class below a parent, used by all three, with unchanged results.

Right now the HBondMonitor constructor returns early when parent is null, then runs a DescendentIterator over the parent for Atom::classType and adds each hit to an OrdCollection. Calculate repeats the same loop for tree monitors, guarded by its own null check on GetParent(). BumpMonitor does the same, filtering on Atom3d in Calculate. StructureMonitor already factors this into a file-local Collect(TreeNode*, classType, OrdCollection&) that returns on null. That helper is the right shape, so I'll move it into a shared header under datamodel/monitors, call it CollectBelow, and use it from all three monitors. In StructureMonitor's file the local Collect goes away, and BumpMonitor's DescendentIterator include becomes unnecessary.

One subtlety: in both HBondMonitor and BumpMonitor, the early constructor return skips CollectDonorAtoms/CollectAcceptorAtoms or CollectAtoms. With the shared helper, those calls still run on an empty collection when the parent is null. That should be harmless, but I need to confirm those collectors cope with an empty list. Tests should check two things. A tree monitor on a parent with atoms in nested children must find the same atoms as before. A monitor built with a null parent must construct and calculate without crashing.